In the examinee file window, clicking the examinee that is already current (the newest, which is current when the window opens) does not show its name. The name label waits for a user's choice, and a click on that row is a choice. It should show the name just as clicking any other row does.

Today the window follows the list only through the selection model's currentRowChanged signal, which calls followCurrentRow(row, true). When the window opens, the newest examinee is made current, and the name label waits for the user to choose. If the user then clicks that same row, the current row does not change, so currentRowChanged does not fire and the name never appears. The user has to click another row and come back.

I'll also connect the view's clicked signal to followCurrentRow with the clicked index's row. I don't want to fake a row change or reset the current index, because that would disturb the selection. A click on a different row now fires both signals, so followCurrentRow runs twice with the same row. That should be harmless, but it is worth checking that it has no side effect beyond filling the fields.

The FileBrowser test should click the first row, which is already current, and expect the label to read "نام و نام خانوادگي: دومي" before it goes on to click the second row.